When `zqhost render` draws a drawing's model space to SVG, anything it cannot draw is dropped without a word. That covers blocks nested too deep and drawables that stop at one of their caps. Users get an incomplete picture and no hint why. Render should report each such case as a warning on stderr, the same way a read's warnings are reported, and still write the SVG.

Today `render` reads IN and calls `svgrender::renderModelSpace(&db, view)`. It turns bad_alloc and length_error into a failure and writes the SVG atomically. The recorder that does the drawing, `gistub::RecordingDraw`, now collects a `warnings` list. That list holds blocks whose nesting passed `kMaxDrawDepth` and limits that drawables reached. But `renderModelSpace` drops the recorder when it returns, so the command never sees the list.

I'll give `renderModelSpace` an optional `std::vector<std::string>*` that defaults to nullptr, so existing callers keep compiling. When the pointer is set, it appends the recorder's warnings. Returning a struct would have forced every caller to change. In the host I pass a local vector and print each entry to stderr as "zqhost: IN: warning: …", which matches how read warnings look. The warnings go out before the write, so they show even when the write fails, and they never change the exit code. The warnings are filled inside the try block, so an out-of-memory failure still returns through zqhostFail. A test should render a drawing nested deeper than the limit, check that the warning line appears on stderr, and check that the exit code is 0 and OUT is written.